During shutdown, no module library is released until every module in the list has been unloaded, even when a library has no running workers. Each library should be released right after its own module's Unload. A library whose workers are still running should keep its bounded wait, as it does now.

Today `Core::UnloadModules` works through the list in order. For each module it waits for workers within the shared grace, calls `UnloadModule`, then adds the record to `pending` with a deadline of now plus `workerExitTimeoutMs`. Releasing libraries only starts after the loop, in the wait where each library goes once its own workers return. So an idle module's library stays mapped through every later module's Unload for no reason. The fix is to run the release step on `pending` after each push, probably through the same `ReleaseReady` the later wait uses. Libraries that are ready go at once, and any with running workers stay in `pending` for that wait. I prefer this to releasing the record alone inside the loop because it reuses the existing ready check and deadline handling. It also releases an earlier library whose workers finished while a later module was unloading. The file header comment has to say this.

The test should use a grace of 0 and give the middle module a worker that ends late. Each later Unload should then see which libraries are already released. Module 2's Unload should see fake1 released. Module 3's should still see only fake1, because module 2's library waits on its worker. Close order and Unload order stay as they are.